The planimetric check of a catalogue vertex against the national ED50→ETRS89 set can only be reached inside its own source file. Vertices that lie farther than kBlunderLimit from where the national set places them are blunders. Other code, such as the new in-memory point-array runs, needs to apply the same test and get identical numbers, without keeping a second copy of the computation.

Today NationalDeviation sits in the anonymous namespace of this file. It takes the vertex's ED50 UTM easting and northing with height 0. It moves them with TransformPoint from ED50 UTM zone 30 to ETRS89 UTM zone 30, using the given national set and kModelHelmert. It then returns std::hypot of the differences from the catalogue etrs_x and etrs_y. Because it has internal linkage, nothing outside this file can call it. Any other caller would have to copy the transform call, and a copy could drift on the zone, the model or the zero height.

So I am moving the function out of the anonymous namespace, just after the namespace closes and before AdjustParameters. The body stays the same. The header gets a declaration next to kBlunderLimit, with a comment saying what it measures and that a vertex farther than the limit counts as a blunder. I am not widening the whole helper namespace, and I am not adding a wrapper. Exposing this one function keeps the other helpers private. The local `zone` stays a throwaway output. A test should check that a vertex whose catalogue ETRS89 position matches the national transform exactly gives about 0. It should also check that moving etrs_x by d metres changes the result by roughly d.